Importing the award list erases the import copy in place and then writes the new texts. If writing fails partway, the old list is already lost and the new one is incomplete. An import should replace both the copy and its texts together or leave the previous list untouched, and it should tell the user which of these happened.

Right now ReadAwardList calls EraseFiles on the open import copy and fills it row by row. Only after that does it save the texts. So a failed save or a short write leaves a half-new copy beside old texts. I want the new copy built under a separate work name while the live one stays intact, then swapped in together with the texts by the logic in importswap.h. AwardFiles needs a way to open the import under kImportWorkName with the same key count and key definitions. The slot it uses is import_, so that call must refuse if the regular import is still open. The comparison base is then read from the real copy, which is opened and closed first.

The close has to report whether the copy reached disk. Plain CloseImportFile returns nothing. So CloseImportWorkFile resets IFDResult and closes until import_.Object is null, probably because the engine may hold nested opens. It then reports IFDResult == 0 and returns false if nothing was open. Tests should force a failed close or text save and check that the old list and texts survive, or that a pending swap is reported for the next start.